The shared-runtime window handle keeps track of whether it has generated and whether it has started the runtime stream, and both records can be wrong. Finalizing the tail marks the handle as generated, even though only Prefill and FillAvailable run the buffer's generation. When a shaping slot throws while the runtime's stream user is already this handle, the handle does not record that it started the stream, so a later takeover by another user can go unnoticed. Only the two fills should count as generation, whether they return or throw. A slot that throws should still record that the stream was started.

Every shaping call goes through the `Shape` template, which runs the slot under both locks. On normal return it sets `started_` if `runtime_->stream_user()` equals `token_`, sets `generated_` to true unconditionally, and adds the count to `ready_`. When the slot throws, the catch block recomputes `refused_` from the old `started_` and the current stream user, sets `generated_` to true, and rethrows. It never touches `started_`. This causes two problems. First, `FinalizeTail` goes through the same path, so finalizing a tail marks the handle as generated even though no fill ran. Second, a fill that claims the stream and then throws leaves `started_` false. Since `refused_` is only raised when `started_` is true, a later takeover of the stream would probably not be flagged.

My plan is to have `Shape` take a `fills` flag. Prefill and FillAvailable pass true and FinalizeTail passes false. `generated_` becomes `generated_ || fills` on both the normal and the exceptional path. The exceptional path keeps setting it because an aligned buffer's first fill runs its generation once, even if it then fails. I prefer a caller-supplied flag over teaching `Shape` to recognise its slot, because the slot is an opaque lambda. Splitting `Shape` into two functions would duplicate the refusal logic. In the catch block I add the `started_` update after the `refused_` line. That way `refused_` is still judged against what the handle knew before this call. The header declaration and its comment need the new parameter as well.

Tests should cover three cases. FinalizeTail on a handle that has never filled must leave it ungenerated, whatever that state later controls; I still need to check how `generated_` is read, probably in `CannotMakeMore` or PopWindow. A throwing first fill must still count as generated. A fill that throws after the runtime's stream user has become this handle should leave the handle started, so that a later takeover makes the next shaping call hit `ThrowStreamTakenOver`.